The dialogs show decibel levels with a lowercase "db" unit: "-20 db" on the compressor threshold and gain, the distortion clip and threshold, the tone generator volume, the equalizer bands, the reverb levels, and the "db" label next to the clip-warning level in Options. The correct unit symbol is "dB", and the lowercase form looks careless next to the properly written "Hz" and "ms" labels. Every slider readout and label that shows decibels should read "dB". The existing tool-dialog tests should check the corrected text so the lowercase form cannot come back.

The decibel readouts on the tool dialogs all come from one place. mdlDbText(int db) returns QString::number(db) + " db", and the compressor, distortion, tone generator, equalizer and reverb labels probably all use it when their sliders move. Options builds lblClipDb separately, as a plain QLabel with the text "db". So the lowercase unit comes from one shared formatter plus one literal label. Nothing wrong with the numbers.

The fix is to change the suffix in mdlDbText to " dB" and the Options label to "dB". I could instead format the text in each dialog, which would let each one pick its own wording. But the helper already exists to keep these labels consistent, so one correction there is simpler and keeps them consistent. Signs and values stay the same, since the output is still QString::number(db) followed by the suffix: negatives read "-20 dB" and positives read "6 dB" with no plus sign.

This test file pins the label text exactly. The compressor opening test checks lblThreshold at "-20 db" and lblGain at "6 db", and the preset reload test checks "-33 db". The distortion test checks lblHighClip at "-20 db" and lblLowThreshold at "-50 db" after the threshold is pushed down. The tone generator test checks lblVolume at "-10 db". All of these expectations have to change to "dB", and the values stay the same. The equalizer and reverb assertions in the filter dialog tests need the same update. I am not changing lblRatio ("4:1"), lblAttack ("3.5 ms"), lblRelease ("250 ms") or lblEnhance ("7"), because they are not decibel readouts.

Some text stays lowercase for now and needs care. The clip warning message on save still says "(Peak Level: +3 db)", and its test keeps that wording even though the message gains other text. So I will not blindly replace every "db" string in the project. The gain dialog tests are changing too: the volume dialog gets a number box with a " dB" suffix, and the normalize peak line is expected to read "dB". Those belong to other work on the volume dialog, but they point the same way. I should also look for any other caller of mdlDbText whose test compares the old text.

The tests here should pin the exact string on each label after it opens from the record, after a preset reloads, and after the distortion threshold is clamped. That covers both the first render and the path where the label is refreshed. Matching the whole string, not just the number, is what catches the unit's case.